When the program folder is read-only, the per-user settings file should start as a copy of the shipped Settings.ini. If that first copy fails, for example on a full disk, a later write creates a file without the shipped values, and those values are lost for good. The copy should be retried until it succeeds whole. A per-user folder that cannot hold the file should also be detectable.

Today settingsFileFor returns a path. When the program folder cannot be written, it makes the user data folder and calls QFile::copy once, then adds write permission. If mkpath or the copy fails, nothing remembers that the copy is still owed. The first WriteIni then creates the per-user file with only its own value. From then on the file exists, so the copy never runs again. A cut-short QFile::copy might also leave a partial file, probably. The fix is to keep the seed path with the file. settingsFileFor returns an IniFile that carries both the target and the shipped file. It calls seed() right away so reads see the shipped values. Per the header, every write calls seed() again, so a failed copy is retried before the written value lands. seed() copies by an atomic write of the whole file, so the result is either a full copy or no file, and the new file is writable whatever the shipped file's mode. A missing shipped file counts as success.

I also add unusableDataFolder. It returns the user folder when the settings path lives there and the folder cannot be made or written to, for example because a file or dangling link is in its place, or it is read-only. Otherwise it returns "". Callers can then report it; which callers should do so still needs a look. The QFile include goes. A test should pin down that a write to a full disk leaves no file at all, and that after room is freed, either the next write or a restart produces a file with the shipped values plus the new one.